Number-to-text conversion is done in scattered ad hoc ways across the code: std::to_wstring in many places and fixed-size swprintf buffers in others. The same need should go through one shared formatting path, so that behaviour stays consistent and is maintained in one place.

In the shell-start logging, the failure text builds " (not started, system error N)" with std::to_wstring(error), where error is the DWORD from GetLastError. The same pattern repeats elsewhere. Spin and extend edits turn clamped ints into display text. Picture controls build fade='N' descriptors. Key names build "F" and "Num " labels. Image-set suffixes and resource types add percentages. The resource cache builds keys. The animation manager uses to_wstring for overlay values and fixed swprintf buffers in FormatReal and FormatRect.

I route all of these through common/format.h. Integers go through WideDecimal and printf-style text goes through FormatText. That drops the hard-coded 32 and 64 wchar_t buffers.

The calls pass several integer types: DWORD, int, and unsigned in the key-name arithmetic. The helper must give the same plain decimal text for all of them, or cache keys and logs will drift. A test should pin that down, plus negative ints and the %g and rect output.